The bass boost's per-sample filter math is only reachable through a private, instance-bound step method that reads the effect's live state under its lock. That makes it impossible to exercise on its own. We want that sample-level arithmetic callable directly, with explicit constants, coefficients, gain and per-channel history, so it can be tested and reused without a full effect instance.

Right now BassBoostEffect::Step is a private const member taking a private nested History and one sample. It pulls coefficientBits from constants_, the coefficients from coefficients_ and the gain from gain_. The arithmetic itself is self-contained. The input is scaled up by coefficientBits − 16, the direct-form-I sum is shifted down by coefficientBits, the history is shifted, and the result is scaled back, multiplied by gain/100 and clamped with pcm::Clamp16. Its dependence on members is the only thing keeping it from being a pure function.

I'll make it a public static Filter that takes constants, coefficients, gain, history and sample, and keep the math identical. Design and OutputGain are already static and public, so this fits alongside them. The history struct moves out to namespace scope as BassBoostHistory, and History stays as a private alias so the member declarations keep their type name. Process then passes constants_, coefficients_, gain_ and histories_[c] explicitly for both the 16-bit and 8-bit paths, still under the existing lock. Tests should pin a known impulse response for given coefficients, the history shifting across consecutive calls, the gain scaling, and clamping at both ends of the 16-bit range.